When the field book is missing, computing provisional coordinates fails with file-not-found, which is correct. But by then it has already reset the station table and emptied the earlier .TXT coordinates and .RAP report. One missing or misnamed file therefore wipes out the previous network and its results. The run should fail with the same error code and leave everything as it was: the in-memory stations, the plane iteration count, and the existing report and coordinate files. Then a user can fix the file name and carry on without redoing earlier work.

Today ComputeProvisionalCoordinates prepares its outputs before it reads its inputs. It resets the station table, so lastStationIndex drops to -1. It also truncates the .TXT and .RAP files. Only then does it try to open the .RAW field book, and the RunError with kFileNotFound comes too late. The existing test even asserts this wiping behaviour, so the test has to change along with the code.

The cause is ordering. A check that the file exists before the reset would cover this one case. It would not cover a field book that exists but cannot be read, or a bad control file. I'd rather read every input into local values first: the field book through ReadFieldBook, and the control points into a list. Then I build the network from those values and only at the end replace state.network and open the output files. Any failure before that point leaves the state and the files untouched. The plane adjustment's MissingFiles test moves the same way: the iteration count stays 0 and the .RAP is unchanged.

This fits with folding the separate stations and links containers into a single network held in the state. The readers then fill a Network they are handed, not the module state. Links become sparse, with cells created by Measure and looked up by Link. That means the check on links.size() in the constrained test no longer means anything, and I drop it. Station checks move to network[i] and the accessor LastStationIndex(). Every other test that reaches into state.stations or state.links needs the same rewrite.

The rewritten test should set up a real earlier state and show it survives. It should hold two stations added to the network, planeIterationCount set to 3, and non-empty .RAP and .TXT files with known contents. After the call fails with kFileNotFound, it checks that LastStationIndex() is still 1, the count is still 3, and both files read back byte for byte, CRLF endings included.